Chapter names are copied into the exported chapter files exactly as the playlist gives them. A name with a line break starts a new line in the OGM text and can pose as a chapter line of its own. A control character breaks the Matroska XML, and Latin-1 bytes come out as invalid UTF-8. mkvmerge then reads wrong or extra chapters. Every name should reach both formats as one clean line of valid text.

Today matroskaXml puts chapter.name straight into ChapterString, and ogmText appends chapters[i].name after "CHAPTERnnNAME=". In the OGM format a name containing "\r\n" ends the NAME line early. Whatever follows then looks like a new entry, such as a CHAPTER09= timestamp. In the XML, a byte like 0x01 is not a legal character, and a lone 0xE7 is not valid UTF-8. The playlist text is untrusted, so names have to be cleaned where they are written out.

The playlist code already has a helper for this in playlist/playlist_text.h, singleLineText. I'll route both writers through it rather than add separate escaping per format. That way the XML and the OGM file carry the same name. The test should cover a name that mixes CRLF, a fake CHAPTER09 line, a control byte and a Latin-1 "ç". In both formats mkvmerge should read back one name line with spaces in place of the break and the control byte, and with "ç" re-encoded as UTF-8. The chapter count should rise to 4, not 5.